When a hidden browser window's page fails to load, or a request or script inside the page fails, nothing reports it, and the run never counts it. Page failures should reach the source as counted failed requests with a readable reason. That way browser-driven sources report failures the same way the HTTP-paged drivers already do.

Right now HiddenBrowser passes on loaded frames, page messages and loaded resources to its BrowserEventReceiver, but nothing about failures. A main-frame load that fails is silent, and a failed fetch or script inside the page is silent too. The page bridge is gaining a requestFailed signal that carries a PageFailure, and the receiver interface is gaining pageFailed. So in this header I declare two private members. The first is checkLoad, which takes a QWebEngineLoadingInfo; I forward-declare that class here and include it only in the source file. The second is reportFailure, which hands a PageFailure to the receiver. That means including the PageFailure header here.

checkLoad hooks onto QWebEnginePage::loadingChanged. It must ignore every status except LoadFailedStatus. It must also ignore error code -3, because that means another load or a stop interrupted this one, which is no failure. For the HTTP status-code domain I keep the error code as the HTTP status and leave the error text empty. For any other domain the status is 0 and I keep the error string instead. The bridge's requestFailed connects straight to reportFailure.

A test should check these cases. A failed load produces exactly one pageFailed call, and an aborted load produces none. An HTTP error carries its status code.